The grid printing code and the files around it are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to. Some wrapped conditions leave `&&` or `+` at the end of a line, while others put it at the start. Nested conditional chains are aligned in different ways, and some `case` labels pack several statements onto one line. This makes the code hard to scan and makes diffs noisy. The wanted outcome is one consistent layout across these sources, applied mechanically, with no change at all in behaviour or printed output.

The printer file currently mixes layouts. The single-line `down = C.Va == vtaTop ? 0 : ...` chain in `DrawPrintCellContent` runs far past the column limit, and so do the two `p.drawLine` calls that draw the check mark. The `DrawBorders` signature is the same. Other wrapped expressions break after the operator: the `items.Page` concatenation in `DrawPrintHeader`, the `alike` condition in `DrawPrintCells`, and the `within` lambda all leave `+` or `&&` dangling at the end of a line. In `switch (g->HAlign)` and `switch (g->VAlign)`, cases such as `haAfterText`, `haFull` and `vaUnderText` put two assignments and a `break` on one line, while their neighbours hold a single statement. None of this is wrong, but the same construct looks different a few lines apart.

The code shows no sign of one formatter pass over all of it. The sibling sources have the same drift. The painter has a ternary `y` chain on one line and a long `else if` condition. The scroll bar style breaks a signature in an odd place. A test fixture packs its seller table into dense rows, and a benchmark has a long chained `.arg(...)` call. So I want to treat this as a project-wide normalisation rather than touching only the printer.

I'm choosing to run the project's formatter over the affected files rather than hand-edit the worst lines. Hand fixes would leave the next edit free to drift again, and they can't settle questions like operator placement consistently. The formatter's results follow a few fixed rules:
- Binary operators start the continuation line.
- Nested conditionals line up their `?` and `:` columns.
- A short lambda argument, like the one in the `find_if` over `byColumn`, is folded onto one line when it fits.
- A `case` with more than one statement goes on separate lines, while single-statement cases stay as they are.
- Signatures and calls that overflow are broken at argument boundaries.

The main risk is a change in meaning hiding in whitespace, so I read the reflowed expressions carefully.
- In the `down` and `x` ternary chains, the conditions and their order stay exactly the same. Only whitespace and line breaks move, so precedence is unaffected.
- The `alike` expression keeps `paired(...) && paired(...) && std::all_of(...)` in the same order. The lambda body inside `all_of` is not touched.
- The `items.Page` string is built from the same pieces in the same order.
- The `haAfterText` and `vaUnderText` cases still set both values before `break`, and `haFull` still sets `px` and `pw`. Splitting them must not lose a statement or reorder the assignment of `textR` or `textB` relative to `px` or `py`.
- The test fixture's seller table still holds the same nine key/value pairs.
- The SQL strings in the fixture are rewrapped, but their concatenated text must stay byte-identical. Adjacent literals concatenate the same regardless of where the break falls.

Nothing else needs to change functionally. No identifiers, includes or comments change meaning, and the comments in these functions are left as they are. Other files outside the ones I've looked at may be swept in by the same pass. I should review each of them the same way rather than assume they are inert.

For verification, the whole project should build and the existing printing, painter and fixture tests should pass unchanged, since behaviour must be identical. If there is a rendering comparison for printed pages or painted cells, it should produce the same output as before. Finally, running the formatter again over these files should report no further changes, which is the real guarantee that the layout is now stable.